The IconShow tray-icon mask is passed around as a plain int in the settings and exit state, and as std::uint32_t through the tray port, so nothing ties the value to its meaning and a count or flag can slip in silently. The mask should be one distinct type everywhere it travels.

Today Settings::iconShow and ExitState::iconShow are ints defaulting to 1, and the TrayPort methods addTrayIcons and removeTrayIcons take and return std::uint32_t. Every desktop implementation, the tray icon set and the test doubles copy raw integers, with casts in places such as the menu test's mask(). I am making IconShow a value type in config/IconShow.h and using it in the structs and the port, so any misuse fails to compile. Explicit construction from the raw bits plus a bits() accessor keeps the conversion visible at the edges, for example where the recording desktop ANDs the mask with what the tray takes.

Because construction is explicit, this settings writer test no longer compiles where it assigns 3 and 0x13 directly. It has to wrap them as IconShow(3) and IconShow(0x13). The written file contents must not change, so the existing expected strings stay as they are. The reader tests need equality on IconShow, and probably a default of 1 to match the old one.